The load watchdog gives up on a page a fixed time after its load starts, even when the page is still making progress. Slow but active loads get cut off as timed out. A load should only be treated as stalled after it has gone quiet for that interval.

Right now `LoadWatchdog::started(url)` stores the URL and starts a single-shot timer of `kTimeout`. `ended()` stops it, and on expiry it calls `onTimeout_(url_)`. The deadline runs from the start of the load, and no later activity pushes it back. That is the cause. I want the watchdog to be a plain silence detector. `heard()` restarts the timer on any sign of life, since `QTimer::start` on a running timer restarts it. `stop()` disarms it, and the callback `onSilence_` takes no URL. Which load is current, and whether silence means failure, then belong to the owner.

I could have kept `started`/`ended` and bolted on a reset. That would leave the URL and the timeout verdict inside the watchdog, split from whatever tracks loads. The header has to swap `onTimeout_` for `onSilence_` and drop `url_`, and every caller of `started`/`ended` needs a look. A test should pin down four things. Repeated `heard()` within the interval never fires. One full quiet interval fires exactly once. `stop()` suppresses firing. `heard()` after a firing re-arms the timer.